The mission checksum is meant to fold the whole mission state into one number. Pontoon points and explosion slots are now part of that state, and the checksum test needs to prove that changing either one changes the checksum. Today its list of per-part changes does not touch either of them. Without that coverage, a later edit could silently leave them out of the checksum. The "person's hose" case should also not crash the test run if the person carries no hose.

The test's setup builds a small mission: houses, a zone, persons, vehicles and special objects with a thrown command. It then walks a table of named changes, and for each one checks that MissionChecksum differs before and after. MissionChecksum now hashes PontonPunkte as records and hashes each ExplosionSlot, so each needs its own entry in that table. Pontoon points are allocated per mission, so the setup has to set PontonPunktCount to 1 and call AllocPontonPunkte. Otherwise PontonPunkte[0] does not exist to change. The explosion slots are iterated in full by a range-for, so no setup is needed for them. I bump live on slot 3 rather than slot 0 so the test shows that a slot beyond the first also counts.

The existing hose case dereferences Personen[0].attachment.jet() unconditionally. Since jet() returns a pointer, I guard it so the run cannot crash if the person carries no hose. If it is null, the checksum simply won't move, and the test reports that case as not counted. That is a clearer failure than a crash. The test should pin down that each new part, the pontoon point's complete field and an explosion slot's live counter, shifts the checksum on its own. Traffic paths (ZFWege) are hashed too. A case for them would probably need paths allocated in the setup, which still needs a look.